The poll-response test fixture has two near-identical helpers for putting files into the package: one for the found file and one for companion files. They differ in small ways. One asserts and the other only expects. One returns a path that no caller uses. Having two helpers makes the tests harder to read and to extend. The full-layout test also checks the CommResult with a separate hand-written parser block instead of through its expected-values table. I want one attach helper, and the CommResult fields checked in the table like every other field, so the tests are shorter and uniform.

Today the fixture has two helpers. AttachFound takes the package's found file and writes the given bytes under that file's current name. It uses GetCurrentFileName with FullPath and no lock flags, so this is the lock name. It then attaches the file, and both steps are ASSERTs. AttachCompanion builds a path under M_Dir with a backslash separator, writes the bytes, sets that path on a fresh FileInfo and attaches it. It uses EXPECT rather than ASSERT, because it returns a string, and gtest's ASSERT macros only work in void functions. Every caller throws that returned path away. The FileThatCannotBeOpened test rebuilds the gone.txt path on its own before calling std::remove.

Both helpers do the same three steps: work out which FileInfo to use, write bytes at that file's current full path, and attach it. They differ only in where the FileInfo comes from. So I can merge them into one void Attach(name, bytes). It makes a FileInfo with the full path set to M_Dir plus the name. When the name is empty it uses M_Package.GetFoundFile() instead. It then writes to that file's GetCurrentFileName(FullPath, false, false) and attaches it. Because it returns nothing, both steps can be ASSERTs, which fixes the inconsistency as well. For a companion, the current file name should just be the path that was set. I should confirm that FileInfo returns the plain path when no lock is applied. If it does not, the companions would be written somewhere else and the tests would start failing on the parts content.

I considered a bool flag or two overloads instead of the empty-name convention. An empty companion name is never meaningful, though, and the convention keeps call sites short: Attach("", big) reads fine next to Attach("note.txt", "hello"). The comment on the helper has to say this, because it is not obvious otherwise. One small cost: for the found file a throwaway FileInfo gets a path with a trailing backslash before it is overwritten. That is harmless. Copying the found file also means AddAttachedFile now gets a copy instead of the reference it got before. AddAttachedFile probably copies anyway, but that is worth checking.

The second cleanup is in FullLayoutWithContentStreamedInChunks. The CommResult is checked by creating an XmlParser, moving to the body path, calling ReadCommResult, and comparing ErrorCategory against CommOk and ConnectionLevel against kLevelClaimed. Every other field is checked through the path-to-text table. I'll add two entries to that table: general/CommResult/ErrorCategory as "OK", and general/CommResult/ConnectionLevel as the decimal text of ImportPackage::kLevelClaimed. This depends on the builder writing the category as the literal "OK" and the level as a plain integer. I need to check the serializer's text form before relying on it. The reason for the change is that the table then pins the exact wire text, which the round-trip through the parser did not.

All four tests that called the old helpers must switch to Attach. The FileThatCannotBeOpened test keeps deleting gone.txt by rebuilding the path, and that still matches where Attach writes. No builder code changes here.

After the refactor, the tests should still pin the same behaviour. The found file's bytes are streamed in chunks across the kReadBufferSize boundary. An empty companion becomes an empty part. A companion that cannot be opened becomes an empty part, while a found file that cannot be opened ends the build. The CommResult is written as text "OK" with the claimed level. Parts() must still come out in attach order.